When vouching for a block, the doubt for each weakly supported item is worked out with a floating-point power call every time. The result should be identical on every platform and compiler, and cheap to compute, because it decides whether a block is accepted.

In BlockEvidence::Vouch, each leader whose margin is below kVouchingMargin adds std::pow(10.0, -leader.margin / 2.0) to doubt, and its bits are then marked weak. The margin is an integer, and only values from 0 up to kVouchingMargin - 1 reach that line. So the expression can only produce six values: 1, 10^-0.5, 0.1, and so on down to 10^-2.5. Results from pow may differ in the last bit between math libraries, and the summed doubt is later compared against kLargestDoubt, so a borderline block could be judged differently on different machines. The call is also needless work inside a per-item loop.

I will replace the call with a constant table indexed by margin. Each entry is written as a literal, so every build sees the same double. The table is sized by kVouchingMargin. One catch is that std::array zero-fills any missing initializers, so if the constant grows without new entries, the lookup would silently return 0. A test should check each entry against pow within a tight tolerance and check the table length. Indexing also assumes the margin is never negative, which I still need to confirm where leaders are built.